The comment that describes the refused record has a line that runs past the width the rest of the format comment keeps ("control character) with which the session refused the decode before it had its raw"). It should be rewrapped to match the surrounding lines, which makes it easier to read and keeps the style consistent.

The block comment in the anonymous namespace describes the record kinds. In the entry for the refused record, one line runs well past the margin the neighbouring lines keep. This is only a formatting fault. The words say the right thing: a refused record replays as a refusal with the same text, and an older reader takes it for a damaged shared record and stops there.

I will refill that paragraph so each line stays within the margin and keeps the three-space continuation indent under "- refused:". Not one word changes, so the meaning is untouched. No code changes, and no other file depends on this wording. A test would have nothing to check. The only check worth doing is to re-read the paragraph and confirm that the text is the same word for word, with just the line breaks moved.